Configuration backups are about to be kept in per-unit folders named after the unit, and those folder names need the same cleaning that batch-run file names already get. Today that cleaning exists only inside BatchRun::unitFileName, so other code cannot reuse it. The wanted outcome is one shared rule for every file name made from a unit's name.

Today BatchRun::unitFileName does the cleaning inline. It trims the name and replaces control characters below 0x20, DEL, and any of <>:"/\|?* with an underscore. It drops trailing dots and falls back to "_" when nothing is left. Then it prefixes "COMn " and appends the suffix. The new backup store needs the same rule to build a folder name from the unit's name. Copying the loop there would let the two drift apart, so I'm moving it into a small SafeFileName::of helper under unit/. BatchRun keeps only the prefix and suffix.

The helper has to behave exactly as the loop does now. That includes leaving trailing spaces alone once the trailing dots are dropped and keeping every other character. Tests should pin down these cases:
- a name of only dots or only whitespace gives "_";
- each forbidden character and each control character becomes "_";
- trailing dots are stripped but inner ones are kept;
- unitFileName output stays byte-for-byte the same as today.

Any other caller that builds names its own way probably needs a look.